On the order repay screen, a machine with no Alipay client still gets the client road preselected whenever the client gateway is stored first. If the shopper submits, the "not installed" alert appears, and dismissing it pops the pay screen, so the shopper loses the screen and has to navigate back to pay. The wanted behaviour is this: on a machine without the client, the web road is preselected, and dismissing that alert leaves the shopper on the pay screen with the web road chosen, ready to submit again. Machines that do have the client should behave as they do today.

Right now the controller picks the initial road in two places, the constructor and fillPayTypeCell when the road is still RoadNone. Both use only m_firstAliPay: the web road if it equals kWapGateway, otherwise the client road. Nothing asks whether an Alipay client is there. After the "not installed" alert, alertViewDidDismissWithButtonIndex opens the client store page when a store link is configured and then always pops the view controller. Without a client that pop is the wrong result, because the web road would have worked.

I want one helper, firstRoad, that both places use. It returns RoadWeb when the web gateway is stored first or when the client is not installed, and RoadClient otherwise. To answer "installed?" I plan a static AlipayClient::isInstalled that asks the URL opener whether it can open the client scheme. That scheme comes from the same setting handOverUrl reads, so I'll put the lookup into a small shared function and the two can't drift apart. I prefer this to inferring absence from a failed pay() return, because the preselection happens before any hand-off. In the dismiss handler, when the client is absent, I set RoadWeb, reload the table if it exists, and return without popping. The store page still opens first if one is configured.

There is one edge case: canOpen can say yes while the open itself is refused. That case keeps the current path of alert and then pop. The existing client-road test covers it, so its comment should describe a client that is named for the scheme but refuses the order, not a missing client. The preselection test for the stored gateway now depends on having a client, so it needs a FakePartners instance so that isInstalled answers true there.

The new test uses a fake opener that refuses the "alipay" scheme and does not accept opens, and it stores AlipayMobileApp first. It should check that the web road is preselected anyway. Then the shopper taps the client row, submits with scripted pay and sign replies, and gets the alert with kNoAlipayClientAlertTag. After dismissal the test checks that the screen is still on top and the road is back to web. A second submit with a scripted wap_pay reply should push LanQiWapPayViewController.